When two windows each push their own open-file set, the one closed first cannot give back just its own set. Today a set can only be undone by restoring down to a depth, which also throws away every set pushed after it. If the first window closes while the second is still open, the second window's files are lost. Each window should be able to hand back only the set it pushed, in whatever order the windows close. Afterwards the stack should look as if that set had never been pushed.

Today the only way back is `OpenSetRestoreTo(depth)`, which unwinds the stack of sets in `kGroupOpenFileSets` down to the given depth. That is right for a procedure that undoes everything it pushed. It is wrong for windows that each own one entry. If the older window closes first, restoring to its depth also drops the newer window's set and changes the files under the newer window. So I want an `OpenSetGiveBack(depth)` that acts on exactly one slot, the one pushed when the stack was `depth` deep. If that slot is the newest, it does what "RESTORE" does: `RestoreSet()`. If later sets lie on top of it, it only deletes the slot with `SlotDelete`, and the files stay as the newest set has them. If the stack is not deeper than `depth`, it returns `kOk` and changes nothing, so a window whose set is already gone can close without error.

There is one consequence callers must handle. After a lower slot is removed, every set above it moves down by one. A window that recorded its depth has to give back at one less, or track the shift some other way. Probably the window-closing code needs a look for that. I am not building it here.

The test should run both closing orders with a program set at the bottom and two window sets pushed on top of it. When the first window closes first, the second window's file modes must stay unchanged. In the other order, the first window's modes must come back. Either way, the stack must end at depth 1 with the program's set in force and the extra file closed. It should also check that a give-back far past the top leaves the depth alone.